The randomized check that a prepared formula gives the same results as fresh calls only builds formulas from assignments and "if" statements. Prepared formulas can now run code with branches and loops, so the random part of this test never reaches loops, forward jumps or backward jumps. A bug in how those run would slip through. I want the random formulas to also contain bounded "while" loops and "goto" jumps in both directions. Every formula must still finish. The test should also run many more random formulas than now, so these shapes come up often enough.

Today random_formula writes six statements. Each is an assignment to one of r, s, t, l or a, and with chance one in three (random() % 3 == 0) it sits inside an "if" whose condition uses comparisons and logic operators. The test feeds 40 such formulas, after the corpus, to expect_prepared_equals_fresh. None of them has a loop or a jump. The code that steps through registers for branches and loops, where values differ depending on which path reached a join, is only covered by hand-written cases.

I will pick a shape from random() % 6. Values 0 and 1 keep the conditional assignment, so its old one-in-three chance stays the same. Values 2 and 3 stay plain assignments. Value 4 writes a "while" that sets a counter, k or j, to 0 and runs while it is below random() % 4. A bound of 0 means the body never runs, which is a useful edge in itself. The body is one random assignment and then the counter step. Value 5 writes a goto. Half the time it jumps forward over one assignment to a label. Otherwise it resets l to 0, places a label, increments l, makes an assignment, and jumps back while l < 3. That gives a real back edge that always stops. The back-edge assignment may only target r, s or t (targets[random() % 3]), because writing l would break the count. k and j have to be added to the local declaration. The counters are not among the targets, so no body can disturb them. Labels are named "p" plus the statement index, so they are unique within a formula.

I prefer extending the generator over more hand-built cases. Random mixes of if, while and goto put joins after loops and jumps in many places and combine them with the existing expressions and scopes (static, inout, output). Since a sixth of statements now get each new shape, I raise the count from 40 to 200. Then loops and both kinds of jump appear many times per run, while every formula still ends.